The HTML parser keeps a whole second copy of its results just to reuse the memory of link strings between parses, and only it gets that saving. A cleared string list should keep the memory of its lines for later adds, so the parser's extra copy can go.

Today `TvxHTMLParser::Reset` swaps each result list with its twin in `Previous` and clears it. The file-level `Append` then takes the string at the same index in the old list, clears it, writes the text into it and moves it into the new list. This costs a second `TParsed` member, the `Append` helper, and a `Previous` argument at every call site in `HandleTag` and `FileLink`. It also helps no other user of `TStringList`. The same reuse fits better inside the list. `Clear` can keep the line strings and drop only the count, and the next `Add` or `SetText` can write into the kept string at that position. With that in place, `Reset` just clears, the parser calls `Add` directly, and `Previous` and `Append` go away.

The risk is that kept lines leak out. `Count`, `begin`/`end`, `operator[]` (which must still throw `std::out_of_range`), equality, and copying must all see only the live lines. A moved-from list must read as empty and accept new lines. Assigning a copy and then calling `SetText` must give exactly the new lines. The test should clear a list whose first line is too long for small-string storage, then check each of these. I'll also extend the fuzzer to refill a list with the first half of its text and compare it against a copy.